The fit command reports in-sample figures only: estimates, log-likelihoods, AIC and BIC for each variant. It gives no view of how well a variant predicts hands it was not fitted on, which is what we need in order to judge whether the extra parameters earn their keep. We want fit to be able to run K-fold cross-validation over hands with `--folds K` and a reproducible `--seed`. It should print the held-out log-likelihood per variant, echo the seed it used, and give the same output for any number of jobs.

Today RunFit fits each variant with its intervals and prints FitTableText. It draws nothing at random, so it has no seed. The tools test already pins that simulate and recover echo their seeds and refuse bad values before writing anything. Fit now needs the same treatment for its new folds and seed options. I'll add folds (0 meaning none) and a seed to FitOptions. After each variant's fit I'll run a cross-validation over hands and print a second block under the table. To keep it aligned with the fit table, I'll pull the row-padding loop out of FitTableText into a shared RowsText helper rather than copy it.

Edge cases: a single fold makes no sense, so options parsing should probably reject `--folds 1`. More folds than hands can only be checked once the shoe is read, so RunFit throws OptionValueError there. The seed goes to stderr only when folds are asked for, so a plain fit stays silent about seeds. Because the fold assignment depends on the seed, not on the jobs count, two runs with `--jobs 1` and `--jobs 2` should print the same standard output.

The test should pin several things. First, `--folds 1` and `--folds 4` on a three-hand shoe are refused before the CSV is written. Second, a fit without folds writes no "seed" to stderr. Third, with `--folds 3 --seed 4`, stderr starts with "seed: 4" and stdout contains the header "3-fold cross-validation by hands, seed 4" followed by a negative held-out log-likelihood row. Finally, stdout is identical for one and two jobs.